The settings store cannot tell "nothing stored" apart from "could not read the settings". A settings file that is too large, unreadable, a link or a pipe reads as empty. Lock waits that run out probably look the same to callers. So the welcome dialog can reappear and guess at consent, and a later change could write a near-empty file over data that was never read. On the message thread, a window opening makes several reads, and each one can wait its full lock timeout, which freezes the UI for seconds. Callers need to know when a read failed, and such files must never be overwritten.

Today loadRoot reads the file through BoundedFileReader with links refused and a 1 MiB cap. Whenever it gets no usable bytes, it falls back to an empty DynamicObject. A missing file, an oversized file, an unreadable one, a symbolic link and a pipe all therefore come back as the same empty root. getSection builds on this and returns void. The locked update operations also start from loadRoot, so a change made after a failed read would be saved over whatever was there. Probably getSection also yields void when the locks cannot be taken in time. Either way, the caller sees "nothing stored" when the truth is "unknown".

I'll add optional-returning readers, readRoot and readSection, and keep loadRoot and getSection as thin wrappers for callers that really don't care. Empty means "could not read". I prefer this to changing getSection's return type outright, because most key getters with defaults are fine with the old behaviour. Only the welcome and consent logic must distinguish the cases. In readRoot, a failed read counts as empty only when the file is truly absent. If file.exists() is true, or the path is a symbolic link (which also covers a dangling link), readRoot returns nothing. A default juce::File also returns nothing. The update paths then have to refuse to save when readRoot is empty. The lock file in the maker's folder should not be used when that folder is a link; runLocked still needs a look for that.

For the freeze, getLockTimeoutMs on the message thread returns 0 for ten seconds after a wait ran out. It records the time in an atomic, where 0 means it never ran out or it has succeeded since, using a steady clock offset so the stored value is never 0. Worker threads keep their longer timeout. A success must reset the mark so the next read waits normally again.

Elsewhere, the telemetry side needs a readTelemetryEnabled that returns empty on failure, plus a single-read welcome state, so the dialog keeps what it showed. A test should hold the settings lock from another instance and check that showIfNeeded returns false and shows nothing. Once the lock is released, the dialog should show starting from the stored declined choice, and continuing should keep telemetry_enabled false. Further tests should check that an oversized or linked settings file is left byte-for-byte untouched by updateSection.